The test helper that makes a temporary scratch directory calls the POSIX `mkdtemp`, so the test suite cannot build or run on Windows. It should make a fresh, uniquely named directory for this process on every platform, with one portable code path.

Today `ScratchDir` builds a `quern-test-XXXXXX` pattern under `temp_directory_path()` and hands it to `mkdtemp` from `<stdlib.h>`. That call exists only on POSIX, and the other test files are also dropping their POSIX-only pieces such as `stat`. I could guard a Windows branch with `#ifdef`, but then there are two paths to keep right. Instead I use `std::filesystem` alone. I make a random name from a 48-bit value printed as 12 hex digits, using a static `mt19937_64` seeded from `random_device`. Then I call `create_directory` with an `error_code`. It returns true only when it made the directory just now, so a name that already exists simply counts as a failed attempt.

I retry up to 100 times and then throw "no scratch directory could be made". That also covers an unwritable temp directory. After creating the directory I set `owner_all`, ignoring any error, since what that means on Windows is limited. The destructor's cleanup still needs a look. A test should check that two instances get different paths that exist and are directories.